When digitizing a curve, every click that adds a point repaints the whole chart, which is wasteful and can flicker on large images. Adding a point while digitizing should repaint only the area around the new marker and the curve stretch leading to it. Points loaded from a file can still refresh everything.

Right now TPointList::Insert ends by calling Changed(), and Changed() tells FParent through MarkersChanged that the markers changed, so the whole surface gets repainted. SetImageIndex(0) on the new point probably goes through Changed() as well, which means the full repaint can be triggered twice. For a digitizing click that is far too much. The curve's Notify presumably already invalidates the stretch around the new point, so what is still missing is the marker itself.

I'll add a virtual hook, RepaintsInsertions(), defaulting to false. The curve overrides it to return Editing(). When it is true I set an FQuiet flag so that Changed() stays silent while SetImageIndex runs. Then, instead of calling Changed(), I invalidate the point's Bounds() grown by 4 pixels so its handles are covered. Plain lists and loading from a file keep the full repaint. The hook is needed because the base list can't know whether Notify repainted the stretch. The test should check that a digitizing click never calls MarkersChanged, that the invalidated areas cover the marker corners, the previous point and the segment midpoint but not distant points, and that AddPoint with editing off still repaints the whole surface.